The trading benchmark fixtures each repeat the same setup by hand. One builds an active account with a Shanghai A-share shareholder record from broker-sim tables and registers it as logged in. Several lift the trading-hours check in the simulated back office, fund the customer's money account with a huge balance, and work out the 600000 limit-up price. Copies drift and make each fixture hard to read. The shared steps should live once in the common desk fixture, with the same behaviour as today.

Today this fixture's constructor does all the setup itself. It builds two broker-sim record sets: a customer row (singleflag, custid, name, com_url set to the prefix) and a shareholder row for 上海A股 with secuid A101000001. It turns these into an RDOAccount, marks the Account as logged in, and adds it to AccountManager. It then turns off trading-hours enforcement on the back office, sets balance and available for money key 010110000001 to 1 << 60, and formats the upper price-limit ticks of 600000 into `price`. Another desk fixture has the same back-office and price block, so this is duplication rather than anything special to one test.

I'll put two helpers on TradeDesk. logInWithShareholderAccount() does the account step. prepareBuying() does the back-office step and returns the price text, so callers just assign `price`. I keep these apart because the other fixture builds its own account and only needs the buying preparation. A single combined helper would not fit it. That fixture still looks up the 600000 security itself to fill in share->code and marketType, and it can keep doing so. Once the code moves, this file no longer needs the AccountManager, LoginRecords and broker-sim includes. The helpers must use the same prefix, sim and customer members the fixtures used before.

Behaviour must not change. The account data, the money key, the 1 << 60 amount and the limit-up price should carry over exactly. The existing benchmarks that place buys at that price are the check. If orders still get accepted, the move is correct, and no new test should be needed.